Property setters throughout the toolkit and controls each write out their own compare, assign and bail-out. A shared "store if different" helper already exists, but it lives in a controls header that toolkit code can't reasonably include. The setters should behave exactly as now but share one idiom everywhere.

In TRzCustomGroupBox::SetGroupStyle I compare value to groupStyle_, return if they're equal, and otherwise assign and then call Realign and Invalidate. The same hand-written pattern repeats in timers, forms, edits, menus, bitmaps, tray icons and the radio and check boxes. The controls layer already has a Store template that assigns a new value and returns true, or returns false without touching the field when the value is unchanged. It sits in a controls-level header, so toolkit code has no clean way to reach it. I'm moving it to its own base header under toolkit/base and deleting the copy from the controls header. That leaves one definition, and any file that used it through the old header now has to include the new one.

SetGroupStyle then becomes a single Store call that returns early on false. The order stays the same: the field is updated before Realign, exactly as now. Store takes its value by copy and compares with ==, so enum types like TRzGroupBoxStyle work unchanged. A test should pin two things. Setting the current style must not realign or repaint. Setting a new style must store it before the layout pass runs.